The settings object's "ready to save" state is a plain public boolean that any code, including tests and the fuzzer, writes directly. Nothing marks saving as held off while set.xml is being read, nor guarantees it is allowed again once reading ends, even when reading throws. A half-read or defaulted state could be written over the operator's file, or saving could stay stuck off. I want that state owned by the settings class, read and set only through its interface, and reliably restored after the first read whether or not it fails. Every caller and test must follow.

Right now `Settings` exposes `bool settingsReady = false` as a public member. `saveset` returns early when it is false or `m_saveBlocked` is set. `MatchCreation::oeffnen` and `anlegen` assign it directly, and so do the settings tests, the creation tests, the export panel test, a fixture and the fuzz target. Because it is a bare field, the class can't control when it changes. The case I care about is the first reading of set.xml. Saving should be off while values arrive, so nothing half-read gets written back, and on again once reading is over, even when it ends in a `UserError`.

So I make the flag a private `m_settingsReady` with `settingsReady()` and `setSettingsReady(bool)`, and `saveset` checks the member. I add a small non-copyable scoped guard that clears the flag when it is built and sets it when it is destroyed. An exception unwinding out of the read then still leaves saving allowed. Clearing and setting the flag by hand around the read would miss the throwing path. Wiring the guard into the reading code, and the `OperatorShell` first-show path it probably serves, still needs a careful look to confirm it covers exactly that read. I add a comment that saving before a match file is opened or created, or before the first read, would write defaults over the operator's file.

Every direct use has to change. In this test file the `QVERIFY` and `QCOMPARE` checks become `settingsReady()`, and `takenNameIsRefused` uses `setSettingsReady(false)` before refusing a taken name. The tests pin down several cases: creating a match, or loading one by double-click, turns the flag on. A double-click beside the files leaves it off. A refused name still ends with it on, because `anlegen` sets it before any validation throws.